Other code can only find out whether a listing/load request or a new-folder request is waiting by taking it, which clears the flag. Callers need to check whether such a request is pending without consuming it, so the request stays queued for whoever handles it.

Right now the class sets atomic flags through RequestRebuild, RequestLoad and RequestNewFolder. The only way to read requestPending or newFolderPending is TakeRequest or TakeNewFolderRequest, which call exchange(false) and so clear the flag. A caller that only wants to know whether work is queued, for example to skip or delay its own action, would swallow the request, and the handler would then never run it. I want a plain read-only query next to each Take method: a const noexcept load() on the same atomic, matching the existing getters such as GetRequestColumn.

The answer can go stale as soon as it is read, since another thread may set or take the flag right after. Callers have to treat it as a hint, and the real consumer still goes through Take. I am leaving rebuildPending alone for now; a similar query for it can be added if some caller needs it. The call sites that use the new queries still need a look. A test should check that the query reports true after a request, still reports true after being queried, and reports false once Take has run.